All of the shell code sits in one flat `shell/` directory and the single `orv::shell` namespace, so the archive, project, command, app and external-program pieces cannot be told apart or kept from depending on each other freely. Split the workbench into per-area directories and namespaces, so that the layering is visible and can be checked.

This header declares the report commands: the `ReportExporter` entry points, `startReportViewer`, and the archive and project report commands. Today it includes the Tallier header from `orv/` and its other project headers from the flat `shell/` directory, and lives in `orv::shell`. Everything that starts an outside program belongs together: the report viewer, the editor and merge starts, the compare commands. So I am putting this header under `workbench/external` with the namespace `orv::workbench::external`. Each include moves to its new home. The Tallier header moves under `reporter/include`, temp names to `app`, `OpenArchive` to `archive`, `ChildKind` to `commands`, `OpenProject` to `project`. I also include `workbench/layers.h`, which probably brings the sibling layers' names into scope. That would explain why `OpenArchive`, `OpenProject` and `TempFiles` stay unqualified here, while `ChildKind` becomes `commands::ChildKind`.

I rename rather than forward with shim headers, because leftover `shell/` headers would hide any dependency that breaks the layering. The cost is that every includer and user has to change together. That covers the command registry, the dialogs, the build files and the tests, and those still need a look. Behaviour does not change. Tests only need to compile and link under the new names, and the report commands should still start the viewer only when the exporter has written the tables.